Copying a vault from one engine to another, by dumping it and loading it into an empty one, breaks down once the vault is sealed. The recipients are not carried over, and sealed records are not handed on as their stored payloads. A sealed vault should arrive sealed, with the same recipients and untouched payloads, so that it opens on the target with the same key. No record should be opened along the way.

Today the VaultRows interface lists readers, runs, records, the readers' runs and pushes. Record hands each record over as stored, with intact computed by rehashing the content against sha256. That only makes sense for a clear record. Nothing carries the recipients table, and nothing carries a record's sealed payload or its blank mark. I want the dump to pass sealed rows on as stored rather than open and re-seal them. That way the copy needs no identity, and the old payloads stay byte-for-byte the same. I'm adding a Recipient(position, recipient) callback that fires before any reader or record, so the target knows its recipients when sealed records arrive. I'm also rewriting the Record comment: a clear record comes with content and intact, a sealed one comes with sealed_bytes and blank and is never opened.

Both engines' Dump and Load have to follow. Load should also refuse a target that already has recipients. The SetRecipients comment needs a note that a server's write-ahead log and replicas are left to the server. A test should copy a sealed vault and check that the rows match, that one recipient arrives, that no plaintext block appears in any row, and that records open with the same key on both sides.